Uploading a photo currently encodes it to JPEG and computes its digest on the caller's thread, which is usually the main loop. For a large camera picture that stalls the UI. The upload should do all of its heavy work off the main loop. Cancelling it right after starting must actually stop it: nothing is stored and no success or failure callback fires. The existing behaviour should otherwise stay the same. The object key is still the MD5 of the full-quality JPEG, failures still read the same to the user, and callbacks still arrive where they did before.

Today `uploadImageWithImage` takes a `const kit::Image&`. It calls `encodeJPEG(1.0)` and `md5Hex` right away on the calling thread, then hands the bytes to `storageClient().putObject` with `uploadQueue_` and returns that store's token. The encode is the slow part, and it runs wherever the caller is, typically the main loop. I want to move the encode and digest onto `uploadQueue_`, the queue the put already uses. An image reference can't safely outlive the call, so the signature changes to take a `kit::ImagePtr`, a shared pointer to a const image. The key-only static overload forwards it by move.

The difficulty is cancellation. The call now has to return a token before the store's own token exists. I'll keep a shared pending record holding a mutex, a cancelled flag and the later `put` token. The queued job encodes, then takes the lock. If the record is cancelled it returns without storing anything. Otherwise it starts the put and keeps its token. The returned `Cancellable` watches the record through a `weak_ptr`. Under the lock it sets the flag and cancels `put`. The put's completion captures the record, so it lives until the upload ends. Its destructor detaches `put`, so an upload that ended or was simply let go isn't treated as cancelled. I'm not using a plain atomic flag because it could race with assigning `put`, and the lock closes that window.

Every caller, including the tests here, must wrap images in `std::make_shared<const kit::Image>`. A new test should start an upload of a distinct image (one pixel changed, so it has its own key) and cancel it at once. Uploads go one at a time, so after a second upload answers, the test checks that the cancelled image's digest isn't in the bucket and that neither of its callbacks ran. The flag it checks needs `<atomic>`.